The tool windows, message boxes and file dialogs show Japanese text that is hard-coded, so it cannot be translated. Every user-visible string they show should go through Qt's translation system, so that a translation file can put the interface in another language. Where no translation exists, the Japanese text should still show.

Today ToolWindow's helpers confirmReset, refuse and ask take const char* and convert with QString::fromUtf8 at the point where the message box is shown. That means callers can only pass raw UTF-8 literals. A string that has already been translated would have to go back to bytes before being passed in, which makes no sense. So I am changing the header signatures of all three helpers to take const QString&. Callers can then pass tr(...) results, and ask can forward title and text straight to the MessageBoxFn. The "確認" title inside confirmReset becomes tr("確認").

The window titles in the spec table have to stay const char*, so I mark them with QT_TRANSLATE_NOOP under the "spectrane::ToolWindow" context and translate them with tr(spec.title) in the constructor. "Welcome" stays unmarked and untranslated. Every subclass that calls refuse or confirmReset with a literal needs its call sites wrapped in tr. Those calls are probably spread across several tool windows and should be checked. A test should make sure that, with no translator installed, the injected MessageBoxFn still receives the original Japanese title and text.